When a search finds that some device answers the handshake sent to all outputs and heard on all inputs at once, it then tries the outputs one at a time. On a system with many ports that costs one handshake per output before the answering pair is known. With JACK, each step also drops and remakes every connection, which adds more server requests. The answering pair should be narrowed down in a few handshakes instead. Ports that stay held between steps should keep their connections. If the quick path misses, the search should still fall back to trying each output.

Today `tryOutputs` in `search` holds every output with `holdOutputs`, then asks all inputs in one `handshakeHeld`. When that probe comes back Found, it computes a short wait from the time elapsed since `sent` and runs `tryEachOutput(quick)`, then `tryEachOutput(bound)` if that stays silent. The one cheap probe only tells me that someone is there. Finding who still costs one handshake per output, and the cost grows with the number of ports. The elapsed time also includes whatever `listenTo` spends opening the input inside `handshakeHeld`. I would rather take the short wait from `m_lastRoundTrip`, which is probably a cleaner round-trip figure.

Since the system can send to many outputs and listen to many inputs at once, I can ask about a subset of either side. I plan a bisection. A template `halve` asks the first half of the range `[first, middle)`. On Found it keeps that half. On anything else it takes the second half without asking. The loop ends on a Cancelled answer or when one port is left. `halveToPair` runs it over the outputs while holding all inputs, then over the inputs while holding only the chosen output. A late reply from an earlier step can land in the wrong window and send a step the wrong way. So the result only counts after one `tryInputsOneByOne` on that single pair with `all` false. If that is Silent, the existing per-output fallback still runs.

Bisection moves the held ports many times, so closing and reopening each time becomes the cost. I want `holdOutputs` to call `moveOutputs` when an output is already held, and `openOutputs` otherwise. `listenTo` does the same with `moveInput` and the callback built once. The port interface gets defaults that close and open, and the JACK backend overrides them to keep the connections both sets share. `holdOutput` becomes plain `holdOutputs({name})`, after its existing early return for a trusted single port, so the two paths cannot drift. On failure I clear `m_output`, or `m_inputs` and `m_input`. Otherwise a later call would try to move from something that no longer exists.

`m_severalOutputs` now means "held and more than one", and a new `m_outputsHeld` records how many. That lets the debug text in `handshakeHeld` say "every output" only when the count equals `m_outputCount`. Otherwise it reads "N outputs from" the first name. The header comment on `m_severalOutputs` should say "several" rather than "every".

There are some edge cases. A count of one skips the loop and returns index 0. If a `holdOutputs` or `holdOutput` fails inside the ask, I report Silent, which pushes the search to the second half. That is fine, because the final single-pair check catches a wrong guess. Once Cancelled is seen, the input bisection does not run and `halveToPair` returns Cancelled straight away. If no device answers in any asked half, the search lands on the last index and the verification decides.

To test this, the simulated ports need to really send to several outputs. They need an `openOutputs` that records the other outputs, and a `send` that delivers once to each distinct device behind them. With those, a test should place a device on a middle output/input pair among many and check that the found pair is right, taking fewer handshakes than one per output. It should also give the device a delay longer than the quick wait and check that the fallback still finds it. Cancelling during bisection has to end the search as Cancelled. With the default move, the event log can still show the close-and-open around each step.